Restoring a backup can go wrong when its folder holds something other than ordinary files. A named pipe where a data file should be makes the restore hang for ever. A symbolic link is followed, so a file from outside the backup ends up in the data folder. On a case-sensitive file system, a book's table spelt in a different case (say "adrs.db") is not found, so that book is not restored. Restore should copy only regular files, never through a link. It should accept table names in any letter case and write them under their usual name. Every item it skips should get a result line saying it failed.

Today `copyToTemporary` clears the temporary file and copies `source` straight away. It goes through an open table if there is one, otherwise it reads the file. Nothing checks what kind of entry the source is. Opening a FIFO for reading blocks until a writer appears, which never happens, and a symlink is read through to its target. The presence checks fail in the other direction. `anyExists`, and the callers elsewhere that decide whether to list "other" files, use `QFileInfo::isFile()`. That follows links, so a link counts as a file and gets copied, and it is case-sensitive. `CopyFilePatterns` also builds the source path from the canonical name, so "adrs.db" is invisible when "Adrs.DB" is asked for.

I want two separate checks. Before copying, I look at the entry with `std::filesystem::symlink_status` and accept only `file_type::regular`. That rejects pipes, links and devices without ever opening them. Deciding whether an item is there at all is a different question. If presence still meant "is a regular file", a pipe or link would just be skipped and the user would never hear of it. So presence means any entry, including a dangling link, that `symlink_status` finds, counted as absent on error. The copy then fails and the item gets its line.

For letter case, I resolve the source name first by exact match, then by a case-insensitive scan of the folder's entries, hidden and system ones included. The destination keeps the canonical name, so "Lower/adrs.db" restores as "Adrs.DB". If two entries differ only by case, the exact one wins, and otherwise whichever the listing gives first. The size estimate in `FilesSize` and `anyExists` should use the same resolution so they agree with what is copied.

Callers outside this file need the same treatment. The history, root-file, group-name and book-order checks should switch to the new presence test. `RestoreBooks` currently drops a `NothingToCopy` result. A book is listed because its table exists, so that result should become `Failed` and always be reported. A test should build a backup with a FIFO, a link to an outside file, a book whose table is a link, a lower-case table, and a FIFO in History. It should check that nothing from outside arrives, that the lower-case table lands under the canonical name, and the exact result lines and codes.